Building the peptide table and writing its rows as text use at most three threads. Aggregation splits the sites into two halves, one thread each. Writing the rows keeps exactly two parts ahead on worker threads. On a machine with many cores most of them sit idle while large tables are built and saved. Uneven sites also leave one half waiting on the other. I want both steps to spread their work over all available cores. They must still honour stop requests, report progress during aggregation, and write rows in the same order with the same output as now.

Right now `PeptideTable::aggregate` makes the rows in two pieces. It uses `lower_bound` on `firstRow` to find the site where half the rows are reached, clamps that with `siteRows`, and runs the second half through `std::async` while the calling thread does the first. Only the calling thread holds the `WorkControl`. It reports progress, and on a stop request it sets a shared `std::atomic<bool>` that both loops check. `writeRows` keeps `ahead = 2` and `ahead + 1` `RowWriter`s, launches a `std::async` per part into a deque of futures, waits on the front one and flushes it. After an error it breaks and waits on the rest.

The trouble is that the parallelism is fixed at two or three threads, whatever the machine has. The split in `aggregate` balances row counts, but the cost of a site's rows is not uniform, so one half can finish well before the other. The other files are moving to the shared helpers in ParallelWork.h: `parallelFor`, `BatchPipeline::run` and `workCores()`. The table text writer and the site mapper's alignment are going the same way, so this file should match them rather than keep its own thread plumbing.

In `aggregate` I'll hand the site range to `parallelFor` with a chunk of one site and pass `control` with `LoopProgress::Reported`. Progress and stop checks then come from the helper, so the atomic flag, the `reporter` parameter and the split computation all go. A chunk of one site fits because sites yield very different numbers of peptides, and a thread that finishes early simply takes the next site. `makeRows` takes `qsizetype` bounds and casts to `int`. This is fine because `siteRows` is an `int`. Each site writes only into its own slice of `m_rows`, given by `firstRow`, so concurrent writers don't touch the same rows. The per-call `order` vector stays local to each chunk invocation. The result is `nullopt` if `parallelFor` reports failure or `control->stopRequested()`. The final progress call after the join disappears, on the assumption that the helper reports completion itself. I should check that.

For `writeRows` I'll build `workCores() + 1` `Part`s, each owning a `RowWriter` plus its `from`/`to`, and drive them with `BatchPipeline::run`. The producer hands out the next `part`-sized range and returns false once `next` reaches `count`, so the last range is still filled but marked final. The workers write into their own buffer with a no-op flush. The consumer flushes in order and stops on a failed flush. An empty text counts as success, as before. `Part::clear` forwards to `writer.clear()`, which the pipeline presumably calls before reuse, in place of the explicit `clear()` in the old lambda. Control is passed as null here, as the old code had none. Success means the run ends in `PipelineEnd::Done`. The small-table shortcut for `count <= part` stays. I'm assuming the pipeline handles a flush failure by draining its outstanding work, where the old code waited on the leftover futures by hand. That needs a look in ParallelWork.

A `RowWriter` must be movable into the vector, and the `reserve` keeps addresses stable once the writers exist. I also need to confirm that `RowWriter` holds no self-pointer that a move would break. The comments on the two-thread design have to be reworded, both in `aggregate` and above `RowWriter`. The includes of `<atomic>`, `<deque>` and `<future>` go away.

Tests should pin down a few things. Aggregated tables must be identical to a single-threaded result, including sites with zero peptides (`siteOf` null). The text written for sizes just below, at, and above multiples of `part`, for both the plain and glycopeptide layouts, must match byte for byte. A failing `flush` midway should return false and not hang. A stop during aggregation should give `nullopt`.